When the main selection window is resized, the results grid sometimes ends a pixel short of the window's right edge or the status bar, or overlaps them. This leaves a visible gap or seam. The grid should line up exactly with the window's edge and the status bar at every size.

In frmPrimarySelectionForm::CorrectTheGridShape, quorvel::CorrectTheGridShape returns a WindowRect in doubles, computed from the list's rectangle and the central widget's width and height. The code then passes Left, Top, Width and Height to setGeometry, each cast to int on its own. The cast truncates, and it truncates the size separately from the position. So whenever Left or Width carries a fraction, the right edge (Left + Width) can come out one pixel off from where the computed rectangle says it should be. The same goes for the bottom edge against the status bar.

Rounding every field on its own would still let the errors add up. I'd rather round the edges. I'll take std::lround of Left and Top, and of Left + Width and Top + Height, and set the width and height as the difference between them. That way the far edges fall on the rounded values of the computed edges. I need <cmath> for std::lround. A test should resize the window so the grid has fractional values, then check that the grid's right and bottom equal the rounded far edges of the computed rectangle.